The regression graph draws only the observed points and the fitted straight line. When a study also has a quadratic model, users can't see that curve against the data. They want an option in the regression graph's pop-up menu that overlays the quadratic curve. It should be off by default, and turning it off should remove the curve again.

FillGraph currently resets the plot and puts the observed points in curve 1 as hollow triangles with line style 0. It also sets the units label and the tick labels with the given decimal separator, and it knows nothing about a quadratic model. The stats side is gaining curveX/curveY in GraphPoints. RegressionGraphOutcome fills them with 65 sampled points of c0 + c1·x + c2·x² from the lowest amount to the highest, and leaves them empty when the model is not fitted. So the render side only has to plot them, and only when asked.

I add a `quadratic` parameter defaulting to false, so existing callers such as the residual graph keep their behaviour. When it is true I add the curve points to curve 3 and set a solid style there with no marker. An empty curveX adds nothing, which covers studies without the model. The window's checkable menu action still needs wiring. A test should check that the option starts unchecked and that enabling it yields 65 points from 80 to 120. It should also check that toggling it back off empties curve 3.